Extracting a compressed zip entry issues one small write to the output file for every chunk the decoder hands back. A decoder returns only a few KiB per step, so large entries cause many tiny writes. Extraction should write in full buffer-sized pieces instead, without losing any data on errors or at end of entry.

Right now copy_entry calls reader.read(buffer) once and passes whatever count comes back straight to write_all. It stops when the count is zero and returns the error if the read fails. For a stored entry that works fine. A decoder, though, fills only a few KiB per call no matter how big the buffer is, so every small chunk becomes its own write on fd. I want to keep reading into the unfilled tail of the buffer, using subspan(filled), until the buffer is full or the reader reports zero. Then I flush it in one write_all. I want an inner fill loop rather than a second buffer or stream wrapper, because the caller already owns the buffer and write_all already handles partial writes.

There are three edge cases. On end of entry, a partly filled buffer still has to be written, possibly with zero bytes, before returning. On a read error, the bytes already gathered are flushed on a best-effort basis so the output gets no shorter than before. The read error is what gets returned, and any write failure at that point is ignored. A write failure during a normal flush is still returned. Tests should extract an entry larger than the buffer, with a size that is not a multiple of it, and check the output byte for byte. They should also cover an empty entry.